Checking whether a four-letter key block is one of the 45 inconvenient words compares it against every word, one after another. This check runs for every key, and files hold many keys. The lookup should take fewer comparisons while giving exactly the same answers for every block, including non-ASCII blocks and blocks of the wrong length.

Today IsInconvenientWord first rejects any block that is not four characters long or that has a non-ASCII character. It then packs the block into one 32-bit number with PackBlock and runs std::find over kPackedWords, so a miss, the usual case, costs all 45 comparisons. The words are already numbers, so I can order them once, at compile time, inside the lambda that builds kPackedWords, and use std::binary_search. That needs only a handful of comparisons and no extra storage. A hash set would be heavier and could not live in a constexpr array. The constexpr std::sort needs C++20, and I should check that the build uses it and that algorithm is included.

The packing itself stays the same, so equal words still map to equal numbers, and the ASCII guard still runs before the search. The comment above kPackedWords has to stop saying each block is compared with all 45. A test should check that every entry of kInconvenientWords is still found and that near misses are not. It should also check that non-ASCII blocks and blocks of other lengths are still rejected.